The host is gaining a component that reads a film's sound, but the layout test that enforces which folders may include which has no rule for it. That sound code should be allowed to depend on FFmpeg only. It must never reach into captions or the editor. The rest of the host should be allowed to use it.

includesPointOneWay_data lists, for each folder, the include prefixes it may use. Today the "host" row allows kxalib/ and the host project, edit, timeline, transport, subtitles and video folders. Nothing mentions host/audio. So host code that includes the new sound reader would probably trip the check, and the audio folder itself would have no rule of its own. I add host/audio/ to the "host below the window" list. I also add a "host audio" row that permits only host/audio/ plus the single header host/subtitles/avhelpers.h.

I allow that one header rather than all of host/subtitles/ because it probably holds the shared FFmpeg wrappers. Opening the whole subtitles folder would let caption logic leak into the audio code. I leave out kxalib/ and host/project/ so audio stays independent of the editor model. The test should catch any include from host/audio that goes outside those two prefixes.